The screenshot tool for the notes and the README can only load a measured .s1p file as its optional fourth argument. That means it cannot picture a whole saved case, such as one with a load set whose loads the Smith chart now draws joined in process order. I want to pass a .merivane case file in that same position and have the tool open it as a case before it opens the requested view. A measured load file should still load as it does today.

Today `main` takes argv[4] as a measured load. It calls `CaseCommands()->OpenMeasuredFile` on it and returns 1 if that fails. Only after that does it call `OpenWorkbench` with the view, which defaults to "Line Sweep". A saved case has no way in. So a picture of a case that carries a process load set can't be made, and the Smith chart's set locus is one of those pictures. The help document's pictures have to exist beside it and draw, so there is probably a reason to regenerate them from real cases. The case commands already have `OpenFile` for whole cases, so the tool should pick between the two by file type instead of adding a fifth argument.

I'll decide by extension. If the name ends in ".merivane", compared case-insensitively, I'll call `OpenFile`; anything else goes to `OpenMeasuredFile` as before. That keeps existing invocations working. Either loader failing still returns 1, so a bad path in a script still fails loudly. The load has to come before `OpenWorkbench` for the same reason the measured load does: the view is drawn from the case as it stands. I'll also add the case option to the header comment and to the usage message. This is a tool rather than a library, so no unit test pins it. The check is running it with a case file and looking at the picture.